The fuzz seed generator has its own private builder for zip archives with deliberately false headers: a claimed size of 4 GiB or 2^62, a wrong CRC, damaged or cut-short deflate data. Other tests need archives like these too, for example to check how readers handle lying size or checksum fields. Today they would each have to copy that builder. I want one shared way to write such archives in the existing pak-writing test helper, used by the seed generator as well, so the seeds stay exactly as they are and every test builds hostile archives the same way.

Right now `ArchiveSeeds` builds its hostile archives with a local `HandArchive` that takes a list of `RawEntry` values. Each entry holds a name, the stored bytes, the method, and a stated CRC and uncompressed size, plus a flag that moves the size into a zip64 extra field. The function writes each local header with its data, then the central directory, then the end record, all with the file's `Put16`/`Put32`/`Put64` helpers. Nothing is wrong with the output. The problem is that it lives in the seed generator, where no other test can reach it.

The helper header that already writes paks with minizip, in `gh::tools`, is the natural home. Its comment already says it serves tests and stays separate from the engine's own zip writer. I'll move the builder there as `HandArchive`, taking `RawZipEntry` values. I'll also add a small `TruthfulEntry` for the common case of an entry whose headers are correct, so tests don't have to compute the CRC and deflate the data themselves. I could instead expose the seed file's byte helpers, but that drags `Put16`/`Put32` into a shared header. A self-contained little-endian `put` lambda inside the function is simpler and keeps the header free of stray names. The header then needs `<cstdint>` for its own fixed-width types. The local header and the central header share the run of fields from version-needed through extra length, so a second lambda can write that run once for both.

The field order of `RawZipEntry` has to match `RawEntry` exactly: name, stored, method, crc, uncompressed, zip64. That way the existing brace-initialised call sites only need the `tools::` prefix and change no meaning. After the move, `Put64` has no users in the seed file and goes. `Put16` and `Put32` stay, since they are still defined and probably used elsewhere in the file. That needs a quick look.

The output must stay byte-identical. The central header uses 45 for made-by and 20 for version needed. The old code wrote comment length and disk as one 32-bit zero, then a 16-bit internal attributes field and a 32-bit external attributes field. In the new code these become separate fields of 2, 2, 2 and 4 bytes, which is the same bytes. When zip64 is set, the stated uncompressed size is 0xFFFFFFFF and the extra field carries tag 1, length 8 and the 64-bit value. The "lying-4gib" case states 0xFFFFFFFF without zip64, and that distinction has to survive. Offsets and the central directory position are still truncated to 32 bits and the entry counts to 16, which is fine for small test archives.

The masking in `put` (shift by 8·i, mask 255) gives the same little-endian bytes as the old split into 16-bit halves. Passing `e.stored.size()` and similar size values straight in as `uint64_t` is fine, because only the low bytes asked for are written.

For testing, the main point is that every seed file comes out exactly as before. It is worth checking that the five hand-made seeds ("lying-4gib", "lying-2pow62", "bad-crc", "damaged-deflate", "short-deflate") are unchanged byte for byte. A direct test of the shared builder would be useful too. An archive built from `TruthfulEntry` values should read back correctly through the engine's zip reader. A zip64 entry should put the 64-bit size in its extra field and 0xFFFFFFFF in both headers. A flipped CRC should survive into both headers.